The Temperature Evolution chart only shows simulated curves, the kept runs and the air notes. A user who has logged their own mirror's surface and back sensors has no way to see those readings against the simulation, and no note telling them how far the last run is from the log. We want the measured points drawn over the matching curves, in the same colours, and a line in the readout giving the comparison. Without that, users cannot check or tune the model against their real mirror.

The evolution page header declares the line series (SurfaceMinusAir, DewPoint), the TCurve for dew and the marker state. The readout is fed only the readiness, the kept runs and the notes built by AirNotes. There is nowhere to hold measured samples, and no way to add an extra readout line. I'll add two public QScatterSeries, MeasuredSurface and MeasuredBack, so the form and its tests can find them. Each gets a private TCurve, so the points go through the same Assign and UpdateViews path as the other curves and probably pick up the same zoom handling. Scatter series fit better than line series here because logs are sparse, irregular samples. I'll also keep a measuredNote_ string that ShowReadout appends after the air notes.

Two calls make up the interface. ShowMeasured takes a pointer, and null hides both series and clears the note. SetMeasuredNote sets the text separately, because the form computes the comparison only after a run. Edge cases: a log with only one of the two columns should show that series and hide the other, so visibility follows whether each point list is empty. Log times look to be in seconds and are divided by 60 for the minute axis. The legend markers should follow the same visibility. A test should load a log, check the point counts and visibility of both series, check that the note appears in the readout, and check that passing null removes both.